When the viewer is set to reach a VNC server through a SOCKS proxy, it still tries to resolve the server's host name on the local machine before connecting. If the name is only known on the proxy's side, as with a host behind a tunnel, the connection fails with "Dns Lookup Error!" even though the proxy could have reached the server. With SOCKS 5 and 4A the name should be handed to the proxy unresolved so the proxy can resolve it. SOCKS 4 can only carry an address, so local lookup stays for that level.

Right now `TCorvexVNCViewer::Connect` checks the port and then always calls `socket_->DnsLookup(server_)`. `SocketDnsLookupDone` either reports "Dns Lookup Error!" or sets the socket's address from `DnsResult()`, fills in port and "tcp", and connects. `Connect` never checks whether a proxy is in use. So a name that does not resolve locally kills the attempt before the proxy is ever contacted, even when the configured SOCKS level could carry the name to the proxy.

I'll split the tail of `SocketDnsLookupDone` into a private `ConnectTo(address)` that sets the address, port and protocol and then connects. `SocketDnsLookupDone` calls it with the lookup result. `Connect` calls it directly with `server_` when `SocksServer()` is non-empty and `SocksLevel()` is "5" or "4A". I considered always skipping the lookup whenever a proxy is configured, but SOCKS 4 puts an IPv4 address in the request, so that level still needs the local lookup and keeps its current error on failure. An empty proxy server keeps the lookup path, so direct connections behave as before. This relies on the socket sending a name set as its address to the proxy as a domain name for 5 and 4A. That is probably how it already works, but I still need to check it in the socket code. The declaration of `ConnectTo` goes next to the other socket handlers in the header.

The test loops over three levels against the scripted peer acting as the proxy, using a name under `.invalid` so it cannot resolve locally. For "5" the peer accepts, waits for the 3-byte greeting and answers 5,0. For "4A" there is no greeting, so the request comes straight away. In both cases I pump until the peer's received bytes contain the name, using `std::search`, which needs `<algorithm>`, and check that no events were raised. For "4" the expected result is just the "Dns Lookup Error!" event. That pins down both sides: the name reaches the proxy, and SOCKS 4 still resolves locally.

One edge case is the level string. It is compared exactly against "5" and "4A", so any other spelling falls back to a lookup, which at worst reproduces today's behaviour. The reflowed loop in the handshake test is formatting only.